Editor tests build knobs and on/off buttons with no image, so those controls can't be drawn the way they would be in a real plug-in. Drawing a knob in a mapped window can crash the toolkit. The tests should give controls a real image that draws nothing, so that mapped, drawn editors behave like the product.

Right now the X11 window test creates its CTQAnimKnob with nullptr as the bitmap. It then pumps the run loop so the window is mapped and drawn. The toolbar and overlay tests do the same for CTQAnimKnob, CTQToolbarKnob and CTQOnOffButton. In shipping code, controls always get an image. So these tests probably hit draw paths that have no image, which real use never does.

The bitmap cache has a matching problem. For unreadable sources it hands back a CBitmap with no platform bitmap, and drawing that would crash the toolkit. I'll have the cache build a 0×0 platform bitmap through getPlatformFactory, and add a check that drawing it into an offscreen context works. I'll also add one shared test helper, emptyImage(), so each test doesn't roll its own. Every test that passes nullptr as a control's image needs to call it. The dragged-knob test should still send its value to the host while drawing a real, blank image.